A fresh process whose first path operation is a relative name, such as resolving "ENGLISH.MSG" to a full Windows path or asking for the current directory, hangs forever. It never returns a folder. It should return the current folder in Windows form instead, because programs routinely open relative files at startup. We also want tests that would catch a regression.

Today FullWindowsPath and GetCurrentDirectory both take config.lock, call LoadLocked, and then call CurrentDirectoryLocked. On the first call config.cwd is empty, so CurrentDirectoryLocked calls getcwd and converts the result with WindowsPath. WindowsPath takes the drive lock itself, and the caller already holds that std::mutex, which is not recursive. So the process deadlocks the first time it reads the current directory. Later calls are fine because cwd is cached, and that is probably why existing tests in one long-lived process never catch it.

I'll fold this into one CurrentDirectory(config). Under the lock it loads the config and returns the cached cwd if there is one. It then releases the lock, calls getcwd and WindowsPath, or falls back to "C:\\". It re-locks and stores the value only if cwd is still empty. That way a racing SetCurrentDirectory or another first reader isn't overwritten. A recursive mutex would also avoid the hang, but it would hide the lock ordering. Both callers switch to the new function.

A test has to run in a fresh process, so I'll use threadsafe death tests with alarm(10) to turn a hang into a failure. One covers a relative FullWindowsPath ending in "\\ENGLISH.MSG", and one covers GetCurrentDirectory returning a non-empty value.